The main window class of the prune dialog holds every piece of long-running work itself. It keeps four future watchers, the scan progress, two stop flags and the collection being measured. Every command handler has to manage these threads, and the destructor has to remember to stop them in the right order. The threading is tangled with the UI state, which makes it hard to follow, hard to test and easy to get wrong. The window should still read playlists, scan, record file sizes and delete exactly as it does now. What should change is that it hands this work off and gets each result back as one plain notification.

Today the window declares QFutureWatcher members for the playlist read, the scan, the deletion and the sizes. It also owns ScanProgress, an atomic m_bStop, an atomic m_bStopSizes and m_sizesOf. Each watcher's finished signal goes to a parameterless slot, such as OnScanDone, which then pulls the result out of the watcher. StopWork sets the flag and waits on three of the watchers. The destructor calls both StopWork and StopSizes, because the workers read the window's fields. A private PlaylistRead struct exists only to name the read result.

I want all of that behind one QObject that owns the watchers, the flags, the progress and the collection being recorded. It would emit one signal per job that carries the result. The slots then take their results as parameters: a KeepListRead, a ScanResult and a DeletionOutcome, and for the sizes the collection together with its EntryStamps. That removes the need for the PlaylistRead wrapper, the forward declarations, QFutureWatcher and atomic in this header, and QtConcurrent in the source. A smaller step would be to keep the watchers and only move the lambdas. I reject it because the lifetime rule, that no job outlives what it reads, is best enforced in one place. The controller's own destructor can call stopAll.

Member order matters. The controller has to be the last field, so it is destroyed first. Its destructor waits for the workers, and the scan lambda captures the keep list by reference, possibly from the window's fields. The window's destructor still calls m_work.stopAll() explicitly, so the window's other fields are intact while the workers wind down. closeEvent calls stopAll. reject stops only a running scan, checked through scanning(). StartSizes and StopWork go away. StopSizes stays and probably forwards to stopStamps. A subtle case: if the stamps are stopped, the controller clears m_stampsOf, so the stale finished signal emits nothing. BeginWork no longer resets the stop flag, since scan and deleteFiles reset it themselves.

Tests should cover the following. Each job emits exactly one signal with its result. A stopped stamps job emits nothing. A restarted stamps job reports only the newer collection. stop() ends a scan early. Destroying the controller while a job runs waits for that job instead of crashing.